On a collection view, pull-to-refresh ends are applied 0.1 s late. If a new refresh begins in that window, the stale end closes the new refresh. The same happens to the footer's noMoreData. The closing animation from the previous refresh also interferes once it finishes: it resets the pulling percent, and in the back normal footer it hides the spinner and shows the arrow of a refresh that is still running. An end should close only the refresh it was asked for, and a refresh begun during a close should keep its spinner and percent. This matters for grids such as the product store.

Today, on a UICollectionView, PRRefreshBackFooter::endRefreshing and endRefreshingWithNoMoreData dispatch_after the collection-view delay and then call setState with Idle or NoMoreData. The closure checks nothing, so a refresh begun in the meantime gets ended by an end that belonged to the one before. The header has the same dispatch, guarded only against Pulling. When the footer's setState leaves Refreshing, it also starts a slow animation. Its completion sets the pulling percent to 0. In PRRefreshBackNormalFooter, the completion restores the spinner alpha, stops the spinner and shows the arrow. None of that looks at whether a new refresh has started in the meantime.

The cause is that these delayed steps have no notion of which refresh they belong to. Comparing state alone is not enough, because end-then-begin goes back to Refreshing, which looks the same as the refresh never having ended. I want a counter of refreshes begun, kept by the base component. It goes up whenever the state enters Refreshing or WillRefresh from a non-refreshing state. Each delayed step captures refreshes() when it is scheduled and acts only if the value still matches. The deferred end itself moves into one base helper, endAfterCollectionViewDelay. It also remembers the waiting end, so beginRefreshing can apply it at once before starting over. Otherwise the new refresh would begin while the old one is still officially refreshing, and there would be no fresh entry to count. The header keeps its Pulling guard through an overridable applyDeferredEnd. That way the footer can drop its dispatch code and the Dispatch include along with it.

A simpler option would be to cancel the dispatch, but dispatch_after blocks are probably not cancellable here. Also, a check based only on state would misjudge the end-then-begin case. The generation counter covers both the dispatch and the animation completions with one idea.

There are edge cases. Two ends asked in a row both apply, with the later one last. In the footer's idle completion I compare refreshes and return early if they differ, so a newer refresh keeps its spinner running. There is a second problem here: the spinner may still be partway through its fade to alpha 0 when the new refresh starts. The Refreshing branch must set the spinner's alpha back to 1.0 before startAnimating, otherwise the completion that now returns early would leave it invisible. The pulling-percent reset follows the same rule. A refresh begun during the close keeps the 1.0 that beginRefreshing set.

A test should build a grid with a header and a back normal footer and drive sequences 0.05 s apart: end, begin, noticeNoMoreData. It should check the state 0.04 s after the last call, while an end asked last is still waiting, and again 1 s after it. It should also count the callbacks. That pins down that an end closes only its own refresh, and that a begin taken during a waiting end restarts cleanly.